When the launcher checks small game files, the progress line reads "0 of 0 MB". It should count in kilobytes instead, and the German translation has to show that line correctly. The new notice that the game stopped unexpectedly last time, by exit status or by signal, also needs German wording. The German translation test should cover both texts.

The translation test runs a table of status strings through the window's progress display under a German locale and compares them with the German text. Today it covers the MB form of the installed-file check, "(12 of 455 MB)", plus repair counts and the prefix notice. Elsewhere the hash progress text is switching to kilobytes below a megabyte, with a started kilobyte rounded up, so "(1 of 2 KB)" becomes a real status. The pipeline matcher is also being widened to accept KB, with its own "%1 (%2 of %3 KB)" template. I want a case that proves the KB form reaches the German "(1 von 2 KB)" and does not pass through in English because the pattern still only matched MB.

The launcher also gains "The game stopped unexpectedly last time (exit status %1)" and "(signal %1)". These are sent as whole strings with a number inside, so the number has to be pulled out and put into the translated template. I am adding one case for each, with status 3 and signal 11. That pins down "Exit-Status" and "Signal" in the German wording. The German .ts file probably still needs these entries, and that needs a look.